Writing the server ini from its template costs more per line than it should. Most template lines are copied unchanged, but each one still goes through the rewriter's full per-piece handling. The common case should be as cheap as a plain copy of the bytes, and the output file must stay byte-for-byte the same as it is today.

Right now `Rewriter::piece` opens with a shortcut: when the piece is a whole line (`lineStart` and `lineEnd`), ends in CR LF (`endSize == 2`) and `isDecisive(plan_, bytes)` is false, it writes the bytes plus the two end bytes through `out_.bytes` and returns. That is the right behaviour, but the shortcut lives inside a large function that probably does not get inlined. So every ordinary line in the `writeServerIni` loop still pays for a full call. I want the check split into a small const member that stays inline. The loop in `writeServerIni` can then ask it first, write the bytes itself with `file.write`, and call `piece` only for lines that need deciding, partial pieces, or lines without CR LF. I could keep the write inside the rewriter, but doing it at the call site is the point.

Writing the bytes as `bytes.size() + piece.endSize` is the same as the old `+ 2`, because the check requires `endSize == 2`. One thing needs a look: the bytes used to go through `FileOut`, and now they go straight to `file`. If `FileOut` buffers on its own, output order could break, so I have to confirm it passes writes through directly. `line()` loses nothing here: it passes `endSize` 0, so it never took the shortcut anyway. A test should compare the output before and after on a template that mixes plain CR LF lines, decisive lines, LF-only lines and lines split across reader pieces.